Several sources in the task store and its tests don't match the project's current formatting rules: over-long lines, a short destructor spread over several lines, and an include order the formatter rejects. Bring them into line so format checks pass without behaviour changing.

The task store sources and this test predate the current formatter settings. Several lines run past the column limit: the SQL in the test fixture that builds an old-style tasks table, the journal-mode query and its error message in TaskManager::Initialize, the statements in StartTask and AddNotification, and the three-argument SetFailed signature. The one-line TaskManager destructor is also spread over several lines. In this test, the tasks/TaskDB.hpp include sits alone at the top, but the formatter wants it sorted in with the other quoted includes after the standard headers.

I am reformatting only, not changing logic. When I split a string literal, the adjacent pieces must still join to exactly the same SQL or message. The space in "end_time " before "TEXT," is the easy one to lose. No new test is needed. The existing suite, including the fixture that seeds a 'PENDING' row into the legacy table, should pass unchanged, and that shows the SQL text still parses.